The brace-initialized string lists passed to AddTable in this test setup are laid out by hand. They don't match what the project's formatter produces, so running the formatter over the file rewraps them, and the unrelated churn clutters reviews and blame. The lists should be in the form the formatter settles on. For the 32-name first table, that means names aligned in columns. The set of names, their order, and the bytes written to the bank image must stay exactly the same.

Right now main builds a ByteBuilder, adds 32 filler bytes, and calls AddTable four times with initializer lists of names. It then writes the result to tables/bank01.img. The first three lists are wrapped by hand at arbitrary points. The 32-name list puts seven names on each of the first three lines, eight on the fourth, and the last three on a fifth. The ten-name and twelve-name lists break early, leaving room unused on their first lines. The formatter reflows these: it packs the shorter lists as far as the column limit allows and column-aligns the long one. So the file is probably never clean after a format run.

I'm applying exactly the layout the formatter wants rather than adding format-off markers around the block. Suppressing the formatter would keep the hand layout but would need its own justification and would keep drifting from the style elsewhere. In the aligned first table, seven columns are kept and each name is padded so the columns line up. That leaves "PERC", "FX 1", "FX 2" and "INIT" on the final row. The other two tables become two lines each, filled to the limit, with no padding. The four-entry USER list already fits on one line and stays as it is. The Write calls that follow also stay unchanged.

This is whitespace only, so the main thing to check is that no string literal is altered and no element is dropped, duplicated or reordered while rewrapping. The counts must still be 32, 10 and 12. If any test compares bank01.img against expected contents or table sizes, it should keep passing unchanged, and that is the evidence the data is identical. A format-check step, if the project has one, should then report this file as clean.